The shared test-helper directory is called "testing", and its namespace is testing_test. That reads like GoogleTest's own ::testing and sits awkwardly beside it in test files that use both. Rename the helper directory and namespace to something distinct, so that helper code and GoogleTest code are told apart at a glance.

This test file pulls SimulatedPort and Stopwatch from the shared helper directory. It imports ClockMs, SetModeLine, SimulatedPort and WallMs through using-declarations on testing_test. Right beside them it imports ::testing::ElementsAre and ::testing::EndsWith. Two namespaces with nearly the same name, one leading-colon qualified and one not, make the using block hard to scan and easy to get wrong. The fix is a plain rename of the directory to testkit and the namespace to testkit_test. An alias or a forwarding header would keep both names alive and defeat the purpose.

The helper headers move, so every includer has to follow. That means this file, the benchmarks, the other ComPort tests and the wizard and engine fixtures. One benchmark currently takes ClockMs from integration_test through ComPortSim.h. It should include the Stopwatch helper directly instead. The build files probably list the old paths and need a look. There is no behaviour to pin down: the suite compiling and passing unchanged is the check, along with a grep for any leftover testing_test or tests/testing references.